The scrollbar drawing call in the pattern editor's completion popup paint routine has its arguments wrapped so that the y value and the width end up split awkwardly across lines, which makes the call hard to read. Reformat it so each argument group is easy to scan, with no change in behaviour.

In Completion::paint, when the list is longer than what is visible, the code computes a track height of getHeight() minus 8, clamped at zero. It then fills a rounded rectangle at x = w - 6, with y offset by 4 plus track scaled by firstShown over count, width 3, and height track scaled by shown over count, with a 1.5 corner radius. The current wrapping puts x and the long y expression on the first line and starts the next line with the width, so it is easy to misread which value is the width and which is the height.

I only rewrap the call: x on its own line, then the y expression with the width 3.0f, then the height expression with the radius. Every expression and the argument order stay exactly the same, so the drawing cannot change. No test is needed beyond checking that it still compiles and the scrollbar looks the same.